Building the agent's outgoing message each cycle costs more than it should. Every joint speed and beam value goes through printf-style formatting, and each piece becomes a fresh string before being joined. The agent sends this every cycle, so the cost adds up. I want the message built more cheaply, and callers should be able to get it without copying a new string each time. The text must stay byte-for-byte what the server reads today: the same digits for every value, including rounding ties, negative zero and very large magnitudes. The say text must still go out only once.

Today the anonymous-namespace FormatDouble turns each value into fixed-point text with six decimals. It calls snprintf twice, once to measure and once to write, into a newly allocated std::string. A non-finite value is replaced by 0 first, because the server cannot read "nan" or "inf". Make hands off to Effector<EffectorAgent>::Make(this), which joins the per-slot pieces in table order. With a full set of hinge joints, that is many printf calls and many small strings every cycle.

My plan is to format with std::to_chars in fixed mode with precision 6, appending straight into one message buffer. That buffer is reserved once in the constructor and cleared on each build. MakeMessage returns a reference to it, and Make becomes a copy of that. I am choosing to_chars over a hand-rolled digit printer because hand-rolling is where the output would quietly drift from "%f". to_chars with a precision is specified to produce the text printf would in the C locale, so the rounding question belongs to the library. I keep the snprintf path as a fallback if to_chars reports an error. The stack buffer has to hold the longest finite value: 309 integer digits plus sign, point and six decimals. Integers such as the uniform number get a small to_chars helper too. The slot dispatch turns into a switch that appends each piece, and the say piece must still clear itself after it is written.

The risky inputs are the ones where a formatter could disagree with printf. The first are exact ties at the seventh decimal, which are multiples of 1/128 such as 0.0078125; "%f" rounds these to even. Next come negative zero and tiny negatives that round to "-0.000000", then values near 5e-7, and then huge magnitudes up to numeric_limits max, along with denorm_min.

The test should not hardcode expected strings. It should compare against snprintf "%f" itself, through a small PrintfFixed helper in the test. I enable only the hinge-joint slot, set HJ_HJ1's speed, and check that the first parenthesised piece is "(he1 " plus the printf text. The values are the edge list, a sweep of k/128 and k·1e-6+5e-7 over ±2000, and 20000 seeded random speeds in ±10, so any run is reproducible.

A second test pins down that MakeMessage gives the same text as Make when the state is the same, with scene off and init, beam, say, joints and syn on. It also checks that the say text appears in the message that carries it, and that an immediate rebuild contains no "(say" at all. Other callers of Make should probably be checked later to see whether they can use the reference instead.